When the desktop's wall clock is set while collection runs, through suspend and resume, NTP or a daylight-saving change, the collection schedule and the adaptive wait should not follow it. Services must keep their periods and the cycle wait must stay short. The engine test rig cannot yet simulate a clock that is set partway through a service run. Its fake console also cannot stand in for the new console clock-setting call without reaching the real library. Both are needed to test this behaviour.

In the rig, each fake service records its name, looks up a configured result and duration, and advances the manual clock by that duration. The clock now keeps a steady time beside the wall time. Advance moves the steady time only forward and always moves the wall time. Set moves the steady time only when the new time is later. So nothing in the rig can move the wall time forward alone. I will add a per-service map of wall steps. A service's run takes its step once, erases it so only the next run is affected, and calls StepWall after advancing by its duration. When no step is set, the step is zero and StepWall changes nothing. Doing the step inside the run is deliberate. The schedule test needs the clock set during the second due service, after the first one's next run has already been planned. A step applied between cycles would miss that window. I need chrono for the milliseconds type.

StationPort now gains a virtual SetStationTime that has a default body calling the station library. The fake console must override it, or tests would go through the real library. The override records each call's date-time and second under the mutex and returns a configurable result, which defaults to 1. Tests can set it to kResultRefused or a failure code.

The schedule test should pin down three things after an hour forward, an hour back and a day back. The wait is still the minimum adaptive wait. The link is not marked as a long cycle. Over the next minute, CurrentData runs six times and HiLow runs once. The existing retry test should read the next-run second from the steady clock rather than from Now.